Some TMPlayer subtitle files give each line of a two-line cue its own line in the file, written as a time followed by ",1=", ",2=" and so on. The reader does not accept that form today. It reports every such line as a time it cannot read, so these files come in with no cues at all. They should read as ordinary cues, with the numbered lines joined into one multi-line text. Shifting the times or replacing a cue's text should write the file back in the same numbered layout, so that players expecting this variant still accept it.

Right now ReadHead takes "[-]h:mm:ss" and then insists on ':' or '='. A line like "00:00:10,1=Top" reaches the comma after the seconds and returns nullopt, so Read notes it as a time that cannot be read. Head::to marks the separator, and Read and the rewrite of a cue's first line use to + 1 for the start of the text. Read opens a cue per time line, turns '|' into '\n', and closes the open cue at the next time. RewriteCue rewrites the first line, copies any lines the reader passed over, and retimes a blank closing line with endMs.

To support the variant I first make ReadHead accept a comma after the seconds, then one to three digits, then '='. I keep that number as the line's part, which is 0 for the plain form. Since the separator is now either one character or a whole ",N=", a single index cannot serve both as "end of time" and "start of text". So `to` will mean just after the seconds, and a new `textAt` will mark where the text begins. RewriteLine can then copy line.substr(h.to) unchanged when no text is given, which keeps ":", "=" or ",2=" exactly as written.

In Read, a line continues the open cue only when its part is above 1, it has text, and its time equals the open cue's startMs. I append '\n' plus its text, with '|' still turned into breaks, and extend cue.to so the cue's byte range covers it. A ",1=" line with text, or a continuation whose time differs, falls through and starts a new cue as before. A blank ",1=" line closes the cue the same way a blank "h:mm:ss:" line does. I move the '|' handling into a small helper so the first line and the continuations share it.

Rewriting needs the most care. The old RewriteCue treated the last line of a multi-line range as a possible closer and copied everything between as it stood. For numbered cues that would keep the ",2=" line at its old time after a shift. So I split out RewriteLine and walk every line. A further numbered line with text is retimed to startMs when the text is kept. When a new text is given, that line is dropped, because the new text has already been written out. A blank head on the range's final line is the closer and gets endMs. Anything else is copied byte for byte. When a new text comes in and the first line is numbered, I write one ",N=" line per line of the text, counting from 1. Otherwise the text still goes whole onto the first line, joined with '|'.

The edge cases I watch are these. A three-line replacement for a two-line cue must grow to three numbered lines. A cue whose first line is plain keeps the plain single-line layout. A closer is recognised only as the last line of the range, so a blank numbered line in the middle is passed through. The part must have at least one digit, or ",=" would be accepted.

The test should read a file with "Top" and "Bottom" at 10 s, a blank ",1=" closer at 12 s, and a following cue. It should check for two cues with no notes, the joined text "Top\nBottom", the range from 10000 to 12000, and byte ranges that hold each cue. After a one-second shift, every numbered line, including ",2=", should move. Replacing the first cue's text with three lines should write ",1=", ",2=" and ",3=" at 10 s, followed by the unchanged closer. The existing plain-form tests must still pass unchanged.